The Qt test that checks each picker stays above the disabled main window under a real window manager sets up its own run. It starts Qt itself, sets and clears the main window, schedules its body with a zero-delay timer, and calls DoModal directly. It also carries its own copy of the "which dialog does this top-level window show" lookup, and another Qt sheet test has an identical copy. These copies can drift apart. This test should run the sheet the same way the other main-window Qt tests do, and share one lookup with them, so it keeps checking the same setup they check.

Today this test calls StartQtWithResources with its own name, "pickers_under_window_manager_test". It calls ui::SetMainWindow(&sheet) and queues a QTimer::singleShot that fetches the main widget through QtBackend::WidgetOf. It then asserts that DoModal returns IDCANCEL and resets the main window to null. To find a picker's dialog, it keeps a local Backend() cast and DialogOf, which walks a window's child widgets and returns the parent of the first one the backend maps to a control. The other sheet test file has the same loop under the name PickerOf. The main-window Qt support header already has a RunAsMainWindow helper that starts Qt, sets the main window and schedules the body, so this test duplicates it by hand.

I plan to move the lookup into the support header as an inline DialogShownIn(QWidget*) and have both test files use it. DialogOf and the local Backend() then go away here. The other file still uses its own Backend() elsewhere, so I keep it there. In this test I swap the include from tests/qt_start.h to the support header. The whole test body goes into RunAsMainWindow(sheet, …), with the lambda's QWidget& standing in for the main widget. Its return value replaces the direct DoModal call in the IDCANCEL check. The nested singleShot that opens each picker stays as it is, because it runs inside the modal loop that RunAsMainWindow drives. I could have left this test on its own setup and only shared the lookup. But then it would keep exercising a slightly different startup path from the rest of the suite, which is the drift I am trying to remove.

The shared helper currently starts Qt under "main_window_qt_test". Since several test programs now use it, I am changing that name to "planner_qt_test". I still need to check that nothing depends on the old string. With the wrapper in place, this test no longer calls ui::SetMainWindow(nullptr) itself. I should confirm RunAsMainWindow clears the main window afterwards, so later tests don't see a dangling pointer. The ASSERT_TRUE inside the lambda now returns from the lambda rather than the test. That is how it already behaved inside the old timer callback, so nothing changes there.

The test should behave exactly as before. The main window gets managed, with the right _NET_WM_NAME and window type. Each picker stays stacked above the disabled main window and closes on Esc. When the window is closed through its close box, the modal result is IDCANCEL even though the body calls EndDialog(IDOK). OpenPicker should still pick only a visible top-level window other than the main one that shows a dialog, now judged by DialogShownIn.